Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and long initializer lists are wrapped unevenly. The code should be laid out consistently so that diffs stay clean and a formatting check passes, with no change in behaviour.

In this test file, two spots break the style. The assertion that the longest allowed line still parses puts the whole `DesktopEntry::parse(...)` call on the `EXPECT_TRUE(` line, which runs too wide. The argument vector in `QuotedArgumentsSplitBackToThemselves` is wrapped by hand and not into aligned columns. The neighbouring sources have the same kinds of problems. They have one-line bodies such as `existsNoFollow`, `errnoText` and `isBlank`. They have `case ...: stmt; break;` written on a single line in `escapeValue` and `unescapeValue`, and `case ...: stmt;` on a single line in the `writeUnderFreeName` switch. They also have long conditions like the `keys` filter and the `locateProgram` stat check. I plan to run the formatter over all of them rather than fix lines by hand, so that the result matches what the tool will demand next time.

The risk is that reformatting changes meaning. It must only move whitespace. It must not touch string literals such as the `"\\s"` escape or the strings in the test vector, including the empty string, the tab and the backslash. The order of `args` must stay the same, because the round-trip test relies on each element. The existing tests should pass as before. No new test is needed, because behaviour stays the same and a formatting check covers the layout.